The low-light chroma-noise test only ever shoots a flat 18 % grey (sRGB 118). The colour-noise filters can behave differently in darker and lighter tones, and that goes unchecked. A regression that shows up only away from mid-grey, such as coloured blotches in shadows or in brighter areas at low light, would pass unnoticed.

I want the same check (colour noise under the luma noise and fine-grained) run on a darker and a lighter grey under dim light, as well as on the mid grey. The test's comment should also say what each case stands for, including the partial low-light tuning at 1/16.

Today the ChromaNoise suite writes a flat scene at sRGB 118 and runs it at three light levels: 1/16 (gain code 208, lux index 215), and 1/64 and 1/256 (both gain code 512, lux index 246). For each case it saves a PNG, measures luma sd, chroma sd and chroma over 8-px blocks with NoiseOf, and asserts three things. Luma is above zero, chroma is at most luma, and block chroma is at most half the chroma. The grey is fixed inside the test body, so every case measures the same tone. Noise and any tone-dependent filter strength are only ever checked at mid-grey.

The simplest fix is to make the grey a parameter. I'll add a uint8_t grey field (sRGB) to ChromaCase and pass c.grey to WriteFlatScene in place of the literal 118. The three existing cases keep 118, so their behaviour stays the same. I prefer this to a second test or a nested parameter grid. The assertions are the same for every tone, and the named-case style of INSTANTIATE_TEST_SUITE_P already gives each combination a readable name. A full cross product of light levels and greys would add runs that tell me little.

For the new tones I'll use 1/64 light with the same gain code 512 and lux index 246 as the existing 1/64 case. I'll add "DarkGreyLight1of64" at 60 and "LightGreyLight1of64" at 200. Keeping the exposure settings the camera would pick for an 18 % grey matters. Both patches are then exposed as mid-grey would be, so the dark one really sits in the shadows and the light one above the middle, rather than being re-exposed back to middle. At 1/64 the gain is at the code-512 case, where the low-light tuning should be fully in. At 1/16 the gain is only 6.5x (208/32), so the blend is partial. The comment should state that, so nobody wonders why 1/16 has no tone variants.

Some edge cases need a look. At 60 in dim light the signal is small, so luma sd must still be above zero. Quantisation could, in principle, make both sds tiny, which would make the ratio checks fragile. At 200 the patch should stay clear of clipping at this exposure. Otherwise the noise would be squashed and the test would pass for the wrong reason. I should check the saved PNGs and printed figures for both new cases. The name lambda already uses param.name, so the new names just need to be valid gtest identifiers, which they are.

The test should pin down that, for the darker and the lighter tone alike, chroma sd stays at or under luma sd and block chroma stays at or under half the chroma sd. Filter tuning then can't trade shadow or highlight blotches for a good mid-grey number. While in the file I'll also rewrap the long printf line.